The Word report can hold only paragraphs and tables. It cannot carry a picture, such as a chart of the network's profile, and it cannot turn a page to landscape for a wide table. Every table also gets Word's fixed cell padding, so wide tables of numbers waste space. The report needs pictures with alternative text, landscape pages, and a narrower cell padding where a table needs it.

Right now a Blocco is either a Paragrafo or a Tabella. The whole document sits in one portrait A4 section, and the writer closes that section at the end. The table writer takes the cell padding from a fixed 0.19 cm constant. To add a picture block, I'll store the PNG bytes, the pixel size and a width in centimetres, and work the height out from the pixel proportions so the picture never stretches. It also needs a description for the alternative text. A section block starts a new page in a given orientation. The default stays portrait, because the report opens in a portrait section. The padding becomes a field on Tabella with 0.19 as its default, so existing tables come out the same as before.

The writer has to change with the types. The page constants probably move into a shared page-layout header. Each section break has to emit its own sectPr with the footer reference. Pictures need image relationships and content types, so the relationship list can no longer be a fixed initializer_list. Since Blocco is a std::variant, every visitor now has to handle the two new alternatives, and those all need a look. Tests should pin down a few things. A landscape section should swap the width and height. A picture's height should follow its proportions. A picture with zero pixel width needs careful handling. The margineCellaCm value should reach tblCellMar.